Start-up and shutdown of the explorer are scattered. The entry point builds the main window itself, opens the named workspace and starts the event loop. The fixed-column-scrolling choice is saved only when the window closes. A registration switch on the command line just exits, with a comment that there is nothing to register.

Start-up and shutdown should belong to one application object that:

- sets the settings branch from the product and version, so the branch no longer has to be fixed,
- opens the named workspace with a filter view,
- handles registration switches without a window,
- saves per-user choices when the application exits.

Right now main parses the arguments and returns 0 straight away when EndsWithoutWindow() is true, before any toolkit work. Otherwise it constructs a CMainFrame, points the QtUiHost at it, shows it, calls OpenAtStartup with the workspace name, arms the screenshot timer and runs application.exec(). Saving FixedColumnScrollingSetting happens inside CMainFrame::closeEvent. So the frame owns state that is really application-wide, and the settings branch comes from fixed product and version constants.

I want a CZOVezazuzeApp built from the argument list, with InitInstance and ExitInstance. InitInstance sets the settings root key, creates the frame with a filter view and opens the workspace, and returns false for registration switches. ExitInstance saves fixed-column scrolling, so that save moves out of closeEvent. The registration path still has to end before any toolkit object exists, so in that branch main builds the app and calls InitInstance without creating a window. For a normal start, the QtUiHost lambda should ask explorer.MainFrame() each time it runs rather than capture a frame, because the frame does not exist until InitInstance. The screenshot and exec() run only when InitInstance succeeds. On a normal start, ExitInstance runs whether or not InitInstance succeeds, before the clipboard and UI host are reset. Settings storage needs a settable root branch, where an empty value restores the product\version default.

Tests should check several things. The registry key drops a leading "Software" in any case, but not a prefix like "SoftwareHouse", and adds no separator when the version is empty. Starting with "Demo Plant" gives one filter view and the expected root key. "/RegServer" and "-unregserver" return false and leave a null frame. Exit saves the scrolling choice.